Today the pass search works in local zone time and in a generic record type: the caller passes a local start time, a raw buffer and a capacity, and receives a count with times converted to local time. The slots of that record are numbered and their meaning depends on the list. Display code also sits in the prediction layer. I want the search to work in UTC and return typed pass results with named fields. Conversion to local time and cell formatting should happen only where the lists are shown.

At present PassSearch takes a local start, fills a caller-provided SearchRecord array up to capacity, and returns a count. Its comment says the times come back in local zone time. PassVisibility works on the same record in UTC and "narrows slots 2, 4, 5, 6, 7, 8". That numbering only means something to someone who already knows the record's layout. The header also holds a framework-date overload of PassSearch that fills an EventList, plus IsRecommended and PassListCells, which return grid cells. So the prediction header mixes searching, zone conversion and presentation. Callers such as TransitSearchPlain have to subtract the zone hours again before they measure anything.

I plan to make PassSearch take a start instant and a day count and return a PassList, capped at kEventCapacity. PassVisibility will take a PassEvent and set a visible stretch, then narrow the shown stretch and the peak to it. The shown stretch and the peak are the shownStart, shownEnd and peak fields that the reference tests check. With everything in UTC, the local shift happens in one place: the new lists layer reads each instant in the zone offset in force at that moment. I think that is more correct than applying a single fixed offset. I'm dropping the framework-date overload rather than keeping it as a wrapper, because it was a presentation convenience. IsRecommended and PassListCells move to the cells layer next to the transit and nearby lists.

Callers need updating. The reference tests switch to rise, culmination, set and shown*. The transit search consumes the returned list directly. I still need to check the window and the command line for uses of the removed overload. Tests should pin down the cap at kEventCapacity, and that a pass already in progress at the start is still found whole. They should also confirm that the visible stretches still match the reference within the existing tolerances.